When the booth uploads a request file again while the sending thread is working on the same path, the hub can mistake that new upload for its own status write. It then marks the file as known and tried, and the new upload is never looked at. That can drop a request the booth meant to resend. The hub should count only the file it actually read or wrote itself as its own. Any file the booth put there in the meantime should be treated as a fresh upload and looked at again in the next round.

Today `walk` records `before`, lets the ledger restore a sent entry or lets the sender send and write a status, and then calls `noteWritten`. That calls `wroteRequest(path, before)`, which stats the path afresh and moves every channel that knew `before` to whatever file now stands there. `noteWritten` then stats the path again for `seen.stamp`, sets `tried`, and counts status entries. Between the sender's write and those stats, the booth may have replaced the file. When that happens, the hub adopts the booth's file as its own write, and `uploadedAgain` never fires for it. The fault is that the code infers "what I wrote" from the disk after the fact.

The only party that knows which file it left is the one that read or wrote it. So I pass a `FileStamp` in and out. `SendRequest` gets it as the file the thread knows and hands back the file it last read or wrote. `restoreSent` on the ledger reports the same through a pointer. `wroteRequest` takes `after` explicitly instead of stating it itself. `seen.stamp` becomes `left`. `tried` is true only when the path still holds `left`, and status entries are counted only then, with 0 otherwise. A foreign file stays untried, so the next round sees a stamp mismatch and treats it as new.

`left` starts as `before`, so a sender that leaves the file untouched keeps the old behaviour. Every `Sender` implementation and mock has to change to the new signature. `StatusWriter`'s write probably has to report the stamp of what it wrote, and the ledger's `restoreSent` has to report it too; both still need a look. A test should swap the file during `SendRequest`, then check that the swapped file is treated as a new upload and not as tried. It should also check that a plain status write still does not count as an upload.